Encoding a list of dicts in sparse layout takes longer than it should. Every row pushes a pair for each pair of neighbouring keys, so a document of many rows sharing the same keys produces a large pile of identical ordering pairs that add nothing. The entries list also grows by repeated reallocation even though its final length is easy to know up front. Large uniform row sets are the common case, so this overhead matters. The encoded output must not change at all.

Today `sparse_layout` does its work in one pass. It checks that each dict is exact, then walks the dict's items, numbers each key through `numbers`, pushes an `Entry`, and pushes an edge `(prev << 32) | c` whenever there was a previous key in the row. With n rows of the same k keys, that gives about n·(k−1) edges, and most of them repeat. `entries` starts empty and grows one push at a time. Separately, `TextMap::find` is changing its signature. It now takes a bool `add` and assigns new texts the number that `size()` had. So the call here that passes `fresh` has to pass `true`. That is still consistent, because `out.keys.size()` and the map's size advance together.

My plan has two parts. First, a pre-pass validates every dict with `PyDict_CheckExact` and sums `PyDict_GET_SIZE`, so `entries` can be reserved once. The early `return false` for a non-exact dict still happens before any work is done. Second, I keep a `next` vector indexed by key number that records the key most recently seen after it, and I skip an edge when `next[prev] == c`. I grow `next` with `absent` in the same spot where a key is first pushed to `out.keys`, so the two stay the same length. Fully deduplicating edges with a hash set would cost more per row. The "same as last time" check catches the common case for one compare. Duplicate edges the check does not catch still have to be handled by whatever consumes `edges` later, which probably sorts or dedups them already. That needs a look.

One edge case: a pattern that alternates (A→B, then A→C, then A→B) still pushes repeats. That is harmless but not minimal. Tests should pin down byte-identical output for uniform rows, rows with varying key orders, and rows with extra or missing keys. They should also check that a non-dict anywhere in the input still falls back to the other layout.